There is no way today to tell how long the search goes without checking whether it should stop. A stop request or a spent time budget goes unnoticed until the next check. We want a build that measures the longest stretch between checks on the bench positions, so slow reactions can be found and fixed. Normal builds must not be affected.

Right now searchShouldStop only compares engine.turnBudget with the elapsed nowMs() time plus a 30 ms reserve, and reads the stopRequested flag. Nothing records when it is called, so I can't see how often the searches poll it. To measure the gaps I'll put a small record behind a compile-time guard, ZORVAN_STOP_GAPS, in the header. It holds the time of the last test, the longest gap, a test count, and the time of the first test. The first test and the last test let a tool work out the stretches before polling starts and after it ends. A compile guard keeps release builds free of any cost. A runtime switch would add a branch to a hot function.

I'll use the thread's CPU time in microseconds rather than nowMs(). Wall-clock time would make gaps grow on a loaded machine, and milliseconds are too coarse. The first test sets firstTestUs rather than longestUs and does not count as a gap. The tool zeroes the record before each run. A check should confirm that a run with zero tests reports the whole span as the first and last stretch.